In the ShellWindow test that checks no key is lost to a paste, a dialog or a menu, the final wait-and-assert is formatted awkwardly. The lambda sits on one long line and the failure message hangs off a continuation line. It should be reflowed to match the project's usual formatting so it reads cleanly and passes the formatter. Behaviour must not change.

At the end of NoKeyIsLostToAPasteADialogOrAMenu, the test types "PRINT 12345\r" into the display and then waits until Copied() contains "PRINT 12345\n 12345\n". The whole lambda is packed onto the ASSERT_TRUE(WaitFor(...)) line, and the `<< Copied()` diagnostic trails on its own line. That line is long, and the split probably doesn't match what the formatter produces. This is purely a layout problem. The check itself is correct.

I'll break the lambda body onto its own indented line and close it with `}))`. The `<< Copied()` then goes on that closing line, so the streamed message visibly belongs to the assertion. I won't pull the predicate into a named variable, because none of the nearby WaitFor calls do that and it would be out of place for a one-off. The searched string, the npos comparison and the diagnostic all stay exactly as they are, so there is nothing new for the test to pin down. It just needs to keep passing as before.